When the service refuses a listing page today, the person's album listing treats the refusal as an empty page. It then ends with "共计0个" as if the person had no albums. A refusal should hold the listing until the user continues or ends it, or end the listing outright. A listing that got no answer at all should say so, not report zero albums.

Right now `ListPersonAlbums` fetches each list page with `io.FetchPage` and feeds the bytes straight into `PageText`. A refused or unanswered page is just empty text, so the walk finds no entries and `FinishListing` reports a total of zero. The caller's `ListingEndedByRefusal` has no data and always returns false. I want the pages to go through the same refusal-aware send path the downloads probably use. That means a `RefusalHold` decides whether to hold or end, and the function returns false when a refusal ends the walk.

I'll add an optional `RefusalHold*` parameter, defaulting to null, so existing callers and tests keep working. When it is null the function builds its own hold, and the command passes the context's hold so continue and end reach the listing. I'll also track whether any page had status 0. If so and no rows were added, the walk ends through a separate finish path instead of the "共计0个" one. Tests should pin down three things: a refused first page returns false with no rows, an unanswered walk doesn't print the zero total, and a normal walk still finishes as before.